The main window's source has grown past what one person can read and test comfortably. It mixes several jobs in one place: swapping between the data and result views, building the reconcile summary line, reading the demo texts, and three near-identical clearing commands. A change to any one of them means reading all of them. I want these jobs separated so each can be read and tested alone, with the window only wiring them together. Nothing the user sees or does should change: same views, button labels, messages, undo steps and demo data.

Today MainWindow owns everything directly. It sets up the result box as read-only, selectable and painted in the button face. It hides the result frame at start and moves and resizes it onto the data frame. In showResult it shows one frame and hides the other, picks WrapAnywhere when the longest line exceeds longLine (1000), and fills the box. Its toggle method flips the two frames and relabels m_toggleButton from the frame titles. showReconcileSummary decides in priority order between the undo hint, the outdated-result notice, the too-large notice and the full reconcile summary, then makes the line bold and red when suspect lines exist. clearAll, clearKeys and clearData repeat the same steps with small differences. resourceText reads the demo files right here.

The data/result pair is one small state machine spread over five methods and two frames. I'll give it its own object, DataOrResult. It holds the two frames, the two boxes and the toggle button, and offers setUp, showData, showResult, toggle and resultStands. The window keeps it in a unique_ptr, since it is not a QObject child. The read-only and palette setup of the result box, the wrap rule and longLine go with it, so its constructor probably has to do that setup. Because the header only forward-declares DataOrResult, I need to make sure MainWindow's destructor is defined where the type is complete. I also need to check that the header gets <memory>.

The summary logic depends only on the session, the reconcile view and whether the result box holds text. So it can become a free function, showSummary, that takes the label and those three. The window keeps only enabling m_reconcileButton. The demo text reading belongs with the other compiled-in resources, next to programIcon and aboutPicture. There it can call initResources itself, which the window's copy never did.

For the clearing commands I'll use one clearBoxes taking FilterSession::Cleared, rather than keeping three methods around a shared helper. The enum already says which boxes go. The rules are that keys are emptied unless only data is cleared, and data unless only keys are. The result box is emptied and the data view shown only when data goes, and the message is dataCleared, allCleared or keysCleared to match. Clearing keys alone must still leave the result view and the result text in place, as clearKeys does now. One small difference: clearData called m_session->cleared before switching to the data view, and now both paths switch first. That needs a look at what cleared emits, to be sure no handler depends on which frame is visible. Collecting the changed boxes repeats in the demo fill as well, so a setBoxTexts helper beside setBoxText returns the boxes it actually changed.

The header has to include filtersession.h in place of the forward declaration, because the enum appears in a signature. The includes this file no longer uses (clipboard, column selection, contrast, logging, QFile, QScreen and others) can go. The QApplication include becomes QCoreApplication, assuming nothing needs the GUI class.

Tests should pin the visible behaviour. The toggle button's label should follow the frame titles across toggles and after a result stands. A check-inputs failure should return to the data view. Each clearing command should empty exactly its boxes, record one undo step only when something changed, and carry the right message. Clearing keys must leave the result view untouched. The wrap mode must switch above 1000 characters and not at exactly 1000. The summary's priority order and its bold colour should appear only when suspects exist and no hint or outdated notice applies. The demo texts should read non-empty.